Saving a song's high-score record needs to be dependable. Today the whole-file write already survives a crash mid-write, but a stale "<name>.new" left by a killed run (or a link placed there) gets reused. A replaced file also loses its permissions. Before play, the game needs a way to check that a record can be written without creating anything. It also needs to find the actual on-disk file for a Windows-style record name.

Right now WriteWholeFile refuses a non-regular target and then opens "<path>.new" with O_CREAT | O_TRUNC. That open follows whatever is already at that name, so a symlink left there would have the data written through it into another file. The new file always gets 0644, so a private record becomes readable after a save. The rename is also not followed by a flush of the folder, so a power cut could lose the rename itself. I'll clear a leftover temporary first, but only if it is a regular file or a link; a folder there is reported and left alone. Then I'll create the temporary with O_EXCL | O_NOFOLLOW and copy the old mode with fchmod. After the rename I'll fsync the folder, ignoring file systems that cannot do it. I'll pull the target check into a shared helper so that the new CanReplaceFile applies the same rule.

CanReplaceFile probes the folder with an unnamed file that vanishes when closed, so even a killed check leaves nothing behind. ResolveWritePath keeps the on-disk letter case of an existing file, and for a new file keeps the resolved folder with the last component as written. The ranking code builds its record check and its write on these two. Tests should cover a stale temporary being taken over and removed, a link at the temporary name leaving its target untouched, preserved 0600 mode, CanReplaceFile refusing a folder and a missing parent while creating nothing, and case resolution for existing versus new files.